Code that holds on to results derived from the loaded XML document has no cheap way to tell whether the document has been reloaded or edited since those results were computed. We need a way to detect any change to the document, a fresh load included, so derived data can be refreshed only when stale.

Today the class funnels every mutation through the private changed(), which only clears the mutable CollectionCache. That keeps the class's own cached collections correct. Outside code, though, can only see isLoaded(), root() and the names, and none of these says whether the content moved on. Comparing root() would be unreliable, and comparing content would be expensive. The hook point is already there: everything that alters the document probably passes through changed(). So I am adding a monotonically increasing quint64 counter, starting at 0, bumped right after cache_.clear(), and exposed through a const revision() accessor. A 64-bit counter won't wrap in practice.

The comment promises that a load counts as a change. I still need to check that LoadFile, including a failed load that leaves the old document in place, calls changed() on the paths that actually replace holder_. Every edit method needs the same check. Tests should pin down three things: revision() advances after a successful LoadFile, it advances after each editing operation, and it stays put across read-only calls such as collection lookups.